In dialog 132, the Thevenin experiment, Tab moves through each results table in an order that makes no sense to the reader. Today it visits every row's cells for 100 through ∞ first, then jumps back to the short-circuit column (RL = 0) at the very end of that table. The column is drawn first on screen, and each row is read from RL = 0 to open circuit. Keyboard and screen-reader users should meet the cells in that same order: row by row, each row starting at its short-circuit cell, in both tables.

The dialog's controls come from the kControls template, and the order of its entries is the creation order and so the tab order. Both tables were written piece by piece. First come the U, I and P rows for load steps 1 to 7 via Cell(IDC_Ua, n, ...) and its kin. After them, separately, comes a block with the "0" heading label and the three short-circuit cells at kCellX[0] for table a, or kTableBShortCellX for table b. Because of that, Tab runs from the second button "测量" into Ua[1], across the rows to Pa[7], and only then back to Ua[0], Ia[0], Pa[0]. Table b repeats the same pattern. The file's header comment even describes this as a quirk of construction. Nothing in the layout needs it.

The cause is only the position of those three Cell entries in the array, so the fix is to move them. Each short-circuit cell goes directly before the step-1 cell of its own row: Ua[0] before Ua[1], Ia[0] before Ia[1], Pa[0] before Pa[1], and likewise Ub[0], Ib[0], Pb[0]. Coordinates stay exactly as they are. Table a keeps kCellX[0] and table b keeps kTableBShortCellX, which sits one unit further right, so the picture does not change.

The "0" heading labels stay where they are, with comments saying the column's cells now open the rows. Labels aren't tab stops, so their place in the order doesn't matter. I could also have fixed focus order after creation with explicit tab chaining. But the file's whole model is "template order is tab order", and one out-of-band override would be a trap for the next reader. Reordering the data keeps the model intact.

One edge case is what follows the last cell. Before, the final table b cell was Pb[0], and Tab went from there to the circuit picture, StaticPicture(137), then round to R1. Now the last cell in the array is Pb[7], and the entries after it, the "0" label and the conclusion static, are not tab stops. So the wraparound should go from Pb[kLoadSteps - 1] to the picture. A second case is the move between tables: Pa[7] now leads straight into Ub[0] instead of Pa[0] leading to Ub[1]. An earlier test, ShortCircuitCellIsReadAtTheStartOfItsRow, is about how a row is read. This change makes the keyboard order agree with it. That test probably needs no edit, but I'll confirm it still passes.

The tab-order test has to be rewritten to pin the new transitions. They are: IDC_MEASURE_EQUIVALENT to Ua[0], Ua[0] to Ua[1], Ua[kLoadSteps - 1] to Ia[0], Pa[kLoadSteps - 1] to Ub[0], Ub[0] to Ub[1], and Pb[kLoadSteps - 1] to StaticPicture(137). The picture still leads to R1. Its comment should say the tables go row by row from the short-circuit column. The header comment of this file needs the same rewording.

Since I'm in the screen-reader test for table cells, I'll tighten the tooltip/accessibility check too. It currently only asks that the accessible Name ends with the cut text, which would let the value be spoken twice. It should instead assert three things: the Name equals the widget's accessibleName, the text interface returns the whole value, and a short value has no tooltip. Whether the cell's accessibility code already behaves that way still needs a look, and it may need its own adjustment elsewhere.